Each element class carries its kind as a bare number (the one-shot is 30), and each dialog data struct overrides dialogId() with a hand-written string. These scattered literals can drift apart or collide. Kinds should come from one shared, named set. Default-name prefixes such as OS1 and OS2 should be declared with each element's class.

Today TShot declares kKind as the literal 30, and OneShotDialogData overrides dialogId() to return "OShot". The other element headers follow the same pattern: TSleep is 29, TUart 31, TLimit 26, and so on, each dialog struct with its own string. Nothing ties those numbers together, so a clash would only show up at runtime. The per-dialog string duplicates identity that the element type already carries. I am replacing the literal with the shared named constant kKindOneShot, dropping the dialogId override, and adding a kPrefix of "OS" next to kKind so default naming can read it from the class.

The dialog base class and whatever calls dialogId() probably need adjusting so nothing depends on the removed override. That caller likely now keys on the element's kind or its class constants. Dialog data types that take their help context at runtime, like the counter and RS flip-flop, also get a static kHelpContext on the element class. I need to confirm that the named constants keep the old numeric values, because saved files probably store the kind byte. A test should pin kKindOneShot to 30. It should also check that the kinds are unique and that a newly placed one-shot gets the name OS1.